The injected bridge script and the check for "our own pages" trust a page by host name alone. Any http page on localhost, 127.0.0.1, the configured local host, or even the panel host over plain http gets the bridge, and any local web server can answer those names. The bridge should run only on the panel over https and on the program's own scheme pages.

Right now `bridge_script` fills the template with the panel host and `s.local_host`. The script checks the lower-cased hostname, minus any trailing dot, against a set that also holds "localhost" and "127.0.0.1". The scheme never enters into it. On the C++ side, `is_local_page_url` accepts the local scheme with host "localhost". It also accepts http or https on `local_host`, and falls back to `local_page_base()`. So an ordinary web page is treated as ours whenever its host matches. I am dropping the host-only rule and pairing each host with a scheme. The panel must be "https:" on the panel host. Local pages must be on the program's own scheme with host "localhost". That makes `local_host` unused, so I remove it from `BuildSettings`, and "127.0.0.1" goes too.

`window.location.protocol` includes the trailing colon, so the value passed into the template must be the scheme plus ":". The script also lower-cases the protocol. In `is_local_page_url`, the scheme test now comes first. The `local_page_base()` comparison stays, but only behind that test. Other places that read `local_host` probably need a look. Tests should pin down several cases. The script must stay inactive for http on localhost and for http on the panel host, and active for https on the panel host and for the local scheme on localhost. `is_local_page_url` must reject every http(s) URL, whatever its host.